Several test files, including the printer view tests, have lines much longer than the rest of the codebase allows. Running the project's formatter over them would rewrap them, so the files do not match the enforced style and any format check flags them. I want these tests brought into line with the configured formatting, with long expectations and initializer lists wrapped and using-declarations in the order the formatter wants. Nothing about what the tests check should change. The point is that the formatter runs clean again and later edits do not carry unrelated whitespace churn.

The printer view tests hold a number of statements that run well past the column limit the rest of the code follows. Examples are the `EXPECT_THAT(button_ids(...), ElementsAre(...))` call in `PreferredPrinterOffersNoMakePreferred`, the diagnostics `EXPECT_EQ` in `ControlsLeadToQueueAndDiagnostics`, the `queue.supplies = std::vector{...}` assignment and the long `ElementsAre` of supply texts in `SuppliesShowEveryMeterInOrder`, and the "does not report supply levels" expectation in `NoSupplyReportsSaySo`. The same pattern runs through the root tests, the find-printers tests and the history tests. The find-printers tests also have a `using ::testing::ElementsAre;` that sits ahead of `using printing::DiscoveredPrinter;` in an order the formatter would change. Probably these files were written before the current formatting rules applied, or without running the formatter.

I will run the project's formatter over the affected test files rather than rewrapping them by hand. Hand-wrapping tends to differ slightly from what the tool produces, and the next formatter run would then churn the lines again. Raising the limit or fencing these tests off from formatting would also quiet the check, but it would leave these files as an exception to the house style with no good reason. So the wrapped forms here are simply whatever the formatter emits: argument lists broken after the opening parenthesis, `ElementsAre` arguments continued on aligned lines, and brace initializers split across lines.

The main thing to watch is that this is whitespace and declaration order only. String literals must stay whole. The formatter probably does not split string literals under the project settings, but I will confirm that every message, such as "Cyan: level unknown" or "This printer does not report supply levels.", still reads exactly as before. Element order inside each `ElementsAre` must be unchanged, because those matchers check order. Swapping the two using-declarations is harmless because both only bring names into scope. Realigned continuation lines, like the `std::nullopt` under the `office` initializer, change nothing semantically.

No new test is needed, since no behaviour changes. Every existing test should still compile and pass with the same expectations. The useful check is that a dry run of the formatter over these files reports nothing afterwards, so the format gate stays green. Other test files that were not touched yet probably still need a look for the same overlong lines.